Loading an Intel HEX file treats every record as data at its raw 16-bit address. Extended segment and extended linear address records are ignored, so images above 64 KiB land in the wrong place. Non-data records such as end-of-file also get stored as bytes. Data records should be placed relative to the current base, and other record types should store nothing.

RecordLayout describes each format by a few offsets: the start character, where the count, address and data sit, and how many count bytes are not data. Nothing in it says where a record type lives. The HEX layout puts data at offset 9, so the two type digits at 7 and 8 are skipped and never read. Every record is handled as data at its address field. I am adding a TypeOffset field, set to 7 for HEX and 0 for S19. Zero works as a "none" marker because offset 0 is the start character in HEX and the 'S' in S19, so it never holds a type.

I could instead hard-code HEX type handling in the reader by comparing the layout against HEXLayout. Keeping it in the layout data matches how the struct already describes formats. The reader probably needs to parse the type whenever TypeOffset is nonzero. Type 00, or a type field with no digits, is data placed at the base plus its address. Types 02 and 04 with a two-byte address set the base to the value times 16 or times 65536. Every other type, including 02 or 04 with the wrong length, stores nothing. The base should start at zero for each file. Tests should cover data above 64 KiB under type 04, a segment base under type 02, an EOF record storing nothing, and S19 behaving as before.